When the DLC command deletes the RAID0 volume and then builds it again, a creation that succeeds in making the volume but cannot store its attributes (member count and device count) is reported as a plain failure. The command then prints that the components are left without a volume and treats the volume as absent, which is wrong: the volume stands. The run should still fail, but it should know the volume is held and must not claim it is gone.

RecreateDlcVolume collects the device slots for vx, checks that they hold all the former members, and calls CreateRaidVolume. Any nonzero result counts as failure. It then prints "Cannot re-create volume. The components are left without a volume." and returns 1. RunDlc sets volumeHeld from a 0 return. The cause of the problem is that CreateRaidVolume's 0 or 1 merges two outcomes: no volume at all, and a volume built whose attributes could not be set. CreateRaidVolume now returns VolumeCreation, which tells these apart, so this caller has to follow.

I make RecreateDlcVolume return the VolumeCreation value. The slot-collection or HoldsAll failure maps to kNotCreated, and only kNotCreated prints the error message and skips the settle sleep. kAttributesNotSet still waits kVolumeSettleSeconds, because the header says the steps after a creation still apply, and CreateRaidVolume already prints that the volume stands. In RunDlc, volumeHeld becomes true for anything other than kNotCreated. The result is set to 1 for anything other than kCreated, so a partial creation still fails the command. I could keep a bool and add an out-parameter, but passing the enum through is simpler and matches the callee.

Other callers of CreateRaidVolume, such as the format path, need the same check against kNotCreated. Probably any code comparing its result against 0 has to be found and changed. A test should pin down four things. With kCreated, volumeHeld is true and the result is 0, apart from other failures. With kAttributesNotSet, volumeHeld is true, the result is 1, and the "left without a volume" message is absent. With kNotCreated, or when a member is missing, the message is printed and volumeHeld is false.